When a serial adapter is unplugged and plugged back in, even for a moment, anything talking to its port fails. A blocking command gives up as soon as its write fails. If the device drops out while a reply is being read, the command runs into its timeout and fails. Scan requests on that port also end in errors. A short absence of about a second should cost only the time it lasts. The command should be sent again once the port is back, and it should fail only when the device stays away.

Today `transact` waits for the port to be ready, writes the command, and returns COMRES_FAILED the moment `WriteCom` fails. It then takes the port's `SerialHandle` once, before the read loop, and uses that handle for every pass. `queuedBytes` calls `SerialGetStatus` only for `cbInQue` and throws away the error flags. A device that vanished mid-reply therefore looks like a quiet line. The loop keeps polling until the reply time runs out, and the reply that was owed never arrives.

The cause is that nobody records the loss. The status call already reports it through CE_IOE, so I will have `queuedBytes` take an optional `Port*` and set a new `deviceLost` flag on that port when the error is present. `listen` passes its port; other callers keep the default null and behave as before. `PortDeviceLost` exposes the flag. `PortDeviceGone` already drops what the reader was owed, and it now also clears the flag. Without that, the next read would see the old loss and act on it again.

For waiting, I add `AwaitPortBack`. It calls `TryReopenCom` every `kPortRetryMs` until the port opens or `mostMs` has passed. When the port opens, it calls `PortDeviceGone` and returns true. A blocking command may block, so a plain sleep loop fits here. The scheduler's lane-based waiting in `portBack` suits the non-blocking scan path, but it would be too heavy to bring into `transact`.

`transact` gets two fixes. First, if the write fails, it awaits the port for up to `kLongestAwayWaitMs` and writes once more. Second, if the port is flagged lost after a `ReadCom`, that read's result is ignored. The loop awaits the port, writes the command again, resets `start` so the new attempt gets a full reply wait, and continues. This recovery happens only once per command, tracked by `lostOnce`. A device that keeps dropping out then fails the command instead of looping for a long time. The handle must be fetched from `ComHandle` on every pass, because after a reopen the handle taken before the loop is probably stale, and the rest of the loop body still uses it. I also need to confirm that `ReadCom` goes through `listen`; otherwise the flag never gets set.

Other pieces change with this. The header declares `PortDeviceLost`, `AwaitPortBack` and the two constants: a 100 ms retry interval and a 1000 ms longest wait. The scheduler drops its once-a-second reopen, which the new retry interval replaces. A scan request whose port is away now stays busy and retries the port. It fails only after waiting as long as an attempt would wait for its reply, and `kLongestAwayMs` still stops the experiment. Its read path should also check `PortDeviceLost`. The "Reopen COM" note is then written once per spell away, not on every try.

The tests should cover both paths. For blocking commands: a port closed and reopened within the wait completes the command, a port that stays closed fails it, and a second loss during the same command fails it. For scans: a request on an away port stays SS_BUSY and then ends with "KR2019-00: Communication problem. Module on COM1, address 18." A returning port is used again within a few steps of 10 ms. The failures before the experiment stops are counted against the ten-second limit.